On slower machines under metacity and marco, window tracking sometimes goes wrong in two ways. A window can be taken on while the window manager is still placing it. Its frame at that moment is then recorded as where it stood before tiling, so after a kill and restart an xterm can end up at 0,0. Separately, a window the user minimises just as a layout parks it can later be read as minimised and drop out of its stack. Newly listed windows should count only once shown, and a user's minimise should stay the user's. The tests skipped for these cases should then pass.

Right now `refreshClients` skips a listed client only while the window manager has not yet put WM_STATE on it. Once WM_STATE is there, even if the client is still unmapped, I adopt it, resolve its pid and read its frame into `known_`. On metacity and marco a client can already be NORMAL but not yet mapped, because the window manager is still placing it. The frame I read then is a provisional one, often 0,0, and it is kept as the original frame to put back on quit or after a kill. I will skip such a client and remember it in `awaitingShow_`. The skip applies only when a window manager is running, the state is NORMAL, the client is unmapped, it lacks _NET_WM_STATE_HIDDEN, and it is on the current desktop. Hidden windows and those on other desktops are unmapped by design, so they must still count at once, or they would never be taken on.

The map event closes the loop. Today a MapNotify on the client runs `restoredByOthers` and then `refreshWindow`. For an awaited window that is wrong: it is not known yet, so `refreshWindow` has nothing to update, and a first showing is not a restore. So when the mapped window is in `awaitingShow_`, I run a full `refreshClients` and return. I take `mutex_` only around the set operations.

The second race involves the user minimising a window just before a layout, planned on the strip's older state, parks it. The iconify path records such requests with a time in `minimisedByOthers_`, and parking honours one that is recent enough. Here I have to keep that map tidy. I drop an entry when the window is destroyed while pruning `known_`, and when `refreshWindow` sees it go from minimised to not minimised, so that a later parking counts as Brindlow's again. The DesktopLife tests that were skipped under metacity and marco should now run and pass there. They cover a minimised window restored into its stack, and an xterm put back by the next run after a kill.